Each screen repeats the same toolbar boilerplate: it looks up its navigation controller to show or hide the toolbar, and builds flexible and fixed spacer items by hand. The web browser screen does this too. The copies drift apart in small ways, such as animation. We want one shared place for this so every screen behaves the same way.

In CBWebBrowser, viewWillAppear fetches navigationController() and, if there is one, calls setToolbarHidden(false). It does not use the animated form that other screens use. updateToolbar defines a local lambda that makes a new UIBarButtonSystemItemFlexibleSpace item on each call. The map shelf, Wikipedia viewer, geo-object detail, text view and map screens each carry their own copy of the same pattern. I am moving all of them to the shared CBScreenToolbar helpers: setHidden(controller, hidden, animated), flexibleSpace() and fixedSpace(width).

For the browser I pass false for animated rather than the incoming flag. That matches the non-animated call it makes today and avoids a visible change in behavior. I still need to check that setHidden does nothing when no navigation controller exists, as the old guard did.

In updateToolbar, binding space to &CBScreenToolbar::flexibleSpace keeps the space() call sites unchanged. It only works if flexibleSpace is a free or static function taking no arguments. It must also return a fresh item on each call, since the array uses three separate spacers.

A test should check three things. The toolbar item order stays back, space, forward, space, stop-or-reload, space, action. The spacers are distinct objects. The toolbar is shown on appear, and the call is harmless without a navigation controller.